When a page holds fewer tables than the position a client asks for, the failure comes up only as a generic layout error with a message. The run reports it like any unreadable page. It cannot tell how many tables the page had or which position was wanted. It also cannot tell a page that was never fetched from one that was fetched but laid out differently. Reports and strict runs need that distinction and those counts.

Today the errors header has FetchError, which carries a cause and an HTTP status, and a plain LayoutError that only inherits Error's message constructor. A "page has too few tables" failure can only be thrown as that bare LayoutError, so the message is the only place the counts live. The absorbing code in report_unreadable would have to parse text to recover them. I'd rather add a subclass of LayoutError that carries `found` and `wanted` as std::size_t. Existing catches of LayoutError, such as read_or_absorb, keep working unchanged. The reporter can then dynamic_cast for the counts and fill tables_found and tables_wanted on UnreadablePage. Changing LayoutError itself would force counts on every layout failure, most of which have none. I need <cstddef> for std::size_t.

Whoever throws for a missing table position probably still needs to switch to the new type. That site still needs a look. I'll widen FetchError's doc comment a little, since its no-table failures can carry a detail. A test should throw the new error through read_or_absorb and check three things: the page is marked PageTrouble::Layout, it carries the found and wanted counts, and a catch of LayoutError still catches it.